Wiping a drive today issues every write one at a time and waits for each before starting the next, so the disk sits idle between writes and large wipes are slow. Several writes should be able to be in flight at once, with results still checked in submission order. Devices or platforms that cannot overlap writes must keep working exactly as before.

Today BlockDevice offers only positioned Write, Read and Flush. A caller that wants overlap has no way to keep writes queued on the device, and on Linux Write goes through the buffered descriptor while the O_DIRECT one is opened read-only. I want an abstract queue in the device header: Submit takes a buffer and offset, Complete hands back results oldest first, and destruction waits for whatever is still in flight. The contract matters most. The buffer must stay alive and unchanged until its result is taken, and a write that cannot even start reports its failure at Complete rather than at Submit, so callers have a single place to check.

BlockDevice gets a virtual OpenWriteQueue(depth). Its base version simply calls Write when each result is taken, so every platform keeps working without changes. Linux overrides it with an io_uring queue on the direct descriptor, which now needs O_RDWR. If that queue cannot be set up, it falls back to the base version. Direct Write retries buffered on EINVAL. The device_access wrapper returns null when a record has no handle. Tests should pin down in-order results, failures reported at Complete, and the drain on destruction.